Building text from numbers with String is clumsy today. Writing "Punkte: " plus a score means calling FromInt, FromLong, FromFloat or FromDouble by hand. A u8"…" literal or a std::u8string cannot become a String directly. There is also no way to write a String to a std::ostream.

I want three things. Numbers should join a String on either side with +, and with +=, giving exactly the text of the matching From function. u8 literals and u8 strings should read as UTF-8. Streaming a String should produce UTF-8.

Characters, bools and too-wide unsigned values must not join, because they would produce surprising text.

Today a String takes char16_t pointers, u16string and u16string_view, and it has FromInt, FromLong, FromFloat and FromDouble as the only way to turn numbers into text. I want + and += to accept numbers directly, but I can't just overload for every arithmetic type. Then 'b' would join as 98, true would join as 1, and a uint64_t above INT64_MAX would wrap when it goes through FromLong.

So I'll constrain with a concept. It admits float, double, and integers other than bool and the character types. Signed integers are allowed up to 8 bytes; unsigned ones only up to 4 bytes, since uint32_t fits in FromLong but uint64_t does not. A single FromNumber template then dispatches. Signed types of 4 bytes or less and unsigned types under 4 bytes go to FromInt, everything else to FromLong, float to FromFloat and double to FromDouble. That way uint32_t 4000000000 prints correctly and is not cast to a negative int32. Putting the operators outside the class as constrained templates avoids a clash with const char* + String.

For char8_t I'll add constructors that read the bytes as UTF-8, the same way other UTF-8 text is read, with a null pointer giving the empty String. operator<< writes UTF-8 and joins a surrogate pair into one four-byte sequence. For the stream I only need iosfwd in the header.

The tests should pin down several things. Static asserts should show which types join and which don't, including char, char16_t, bool and uint64_t. I also want checks for INT64_MIN on the left side, for float and double matching their From texts, for uint32_t beyond the int range, and for += with int16_t. Finally, the u8 and u16 forms of the same text should be equal, a null char8_t pointer should give the empty String, and the exact UTF-8 bytes for an emoji should come out of a stream.